In the display-list re-sort, the compare-and-link step always does the linking on the calling thread, and the links are what the whole re-sort waits for. If that thread is slow to get to it, the re-sort is held up even while a worker sits free. The linking piece should be started by whichever thread becomes free first.

CompareAndLink splits the work into pieces. Piece 0 runs linkAsCompared, which links each chunk's steps once that chunk has been compared. The other pieces loop on compareNext and claim chunks by ticket. A thread that would wait on a chunk nobody has claimed compares it itself. Right now the pieces go through CParallelChunks::Run, and the comment says piece 0 runs on this thread. The re-sort cannot end until the linking reaches the last chunk, so tying that piece to the caller puts the critical path wherever the caller happens to be. I want the critical piece to start on whichever thread is ready first.

I'll switch the call to a CParallelChunks::RunFirstFree variant and rewrite the comments to match. RunFirstFree probably needs adding in the other file, with the same signature as Run, giving piece 0 to the first free thread. The ticket fallback must still hold when no worker is available at all. Then the caller runs everything and must not deadlock. A test should check that the links come out the same with any number of threads, including one, and that the call returns only after every chunk has been linked.